When a watched folder gets a burst of thousands of changes, the window cannot keep up. Every change adds its log row at once, redraws the popup and starts the sound again, so the interface stalls and the sound keeps cutting itself off. The log should still keep every line, byte for byte and in order, with no line cut short. Its rows should be updated at most about once per display frame, and the popup should end on the latest change. A stop pressed partway through a batch should end the reports at that change.

Today every report goes straight through `AppendLog` into `log_.Append`. A new row reaches the list view for each change, and the popup and `PlayNotify` run for each one as well. In a burst of thousands of changes, the view lays its rows out again every time rows are added. The popup is rebuilt and the sound is restarted just as often. The cost grows with the length of the log, and the window feels frozen until the burst drains.

I plan to split storing a line from showing it. The model keeps the line at once, so `Count` and `Line` are always complete, and exposes a row for a line appended later only on a flush or the next direct append. The window schedules one flush a frame after the first report: 16 ms, and during a burst no more often than every 100 ms. A very long log gets its rows even less often. A ticking refresh would keep waking an idle program, and coalescing per event still leaves the layout cost per change, so I prefer this. Rows take the widest line's measure, rounded up to a fixed width step, and eliding is turned off. That way a repaint never searches for where to cut a line. The measure must match what the view would compute, so I use the same `sizeFromContents` path.

For sound, starting the real player again while an earlier sound still plays only cuts it off. I skip it when the file sound is busy, but only for the real player, told apart by its type. A test's replacement `PlayFile` still gets a request for every change, and tests can count them. On shutdown I stop the frame timer, flush the log so nothing is lost, and drop any pending popup.

The edge cases matter here. Lines may hold any bytes: invalid UTF-8, newlines shown as ↵, tabs, combining marks, ligature pairs, right-to-left text, emoji. The store must also hold lines around and past its block size, near 1<<18 and past 1<<19 bytes. Another case is a stop that comes while the watcher is handing over a batch. The watcher passes over the first change and waits, and its next read carries the remaining 49. If the fifth report stops the monitor, the rest of that batch must not be logged. The log should then read the start line, five created lines and the stop line.

`WaitLines` in the shared test fixture has to wait on `rowCount` rather than `Count`. Lines now exist before their rows do, and tests that check the visible log would otherwise race the frame.

The tests should cover four things. The first is a randomized model test over many seeds. It mixes immediate and deferred appends with flushes, and checks after every step the line count, the row count, the row size, a random row's display text and its size hint. The row size is the widest shown line rounded up to the width step. The second reads back lines of every size and byte value exactly, and checks that a second flush reports nothing new. The third plays a 3000-change burst and expects a line for every change, in order with the right label. It also expects a sound request for each change and popup events that only move forward, ending on the last one. The fourth pins the mid-batch stop at exactly five reports and seven lines.